The LOG=path[,kbytes] rule can only be read through the command-line reader, where it is mixed with console messages. We want the rule for path, optional size and refusal reasons readable and testable without the command line. Behaviour and messages must stay the same.

Today ReadLog finds the last comma with the local LastComma helper and starts from a local kDefaultLogKbytes. It refuses with 1 when the path is empty or reaches kLogPathSize characters. It refuses with 2 when there is a comma and the text after it is not 1 to kLargestLogKbytes. Otherwise it copies the path into the argument's text. Parsing, storing and the console messages all sit in one function. I plan to declare a small result type with refused, path and kbytes next to kLogPathSize and kLargestLogKbytes, and move the default there. ReadLog then only copies that result into its ArgumentValue and picks the message. The heartbeat parsing is moving into its own code the same way, so LastComma has no callers left and each reader does its own strrchr instead of sharing a helper.

Edge cases to keep: a path with a comma must give the size. A path of kLogPathSize - 1 characters is accepted, one more is refused 1. Without a comma the default size stays. The zero-filled path array keeps the copy terminated. I still need to check that v.text is large enough for the path. Tests should pin down each refusal code, both bounds and the comma-in-path case.